Saving the restart-up image is slow. The image is about 21.8 MB, most of it zeros (arrays at their full declared size), and every byte is copied through a small stdio buffer and written out. Saving should cost little when most of the image is zeros. The saved file must still hold exactly the bytes the streamed image holds, including when a stale temporary file from a killed run is in the way. Record 2 should carry the unit texts of the three unit systems as the listing prints them, not blanks. An interrupted run should not leave its temporary file behind.

Today RSTSAV opens the temporary file with fopen, gives it a 64 KiB stdio buffer and calls UPDATE. UPDATE drives image() through ImageOut, which wraps a RecordWriter. Zeros go through put() from the 64 KiB gZero block, so every zero byte of the image is copied into the stdio buffer and written. Nearly all of an image is zeros, so most of that work moves zeros. A larger setvbuf buffer would cut the number of write calls but would still copy and write every byte. The real saving is to not write zero pages at all.

My plan is to write to a raw file descriptor from a page-aligned 1 MiB buffer whose start always sits at a file offset that is a multiple of its size, so buffer pages line up with file pages. The temporary file is opened with O_TRUNC, so any page left unwritten reads back as zeros. Each page records whether it is known zeros, known data or mixed. A whole page coming straight from an item is tested with a fast zero scan and copied only if it is nonzero. Zeros that ImageOut already knows to be zeros just mark a page. Mixed pages are scanned at flush time. Flush writes each run of nonzero pages with one pwrite at its offset. finish() then calls ftruncate to give the file its full length, which covers trailing holes.

This needs the record framing to change. I expect RecordWriter frames a record at its end, possibly by seeking back, which does not fit a strictly in-order sink or a device. The length of every record is already known from kLen, so ImageOut can write the 4-byte little-endian marker before and after the record itself. end() still checks bytes_ against kLen. I will make ImageOut a template over the sink, so UPDATE keeps a stdio path through a small StdioSink and writeImage uses the fd sink.

There are several edge cases. When RSTDIR is 1, the image goes in place to what may be a device or a pipe, so holes are off and every byte goes out in order with write(). A stale temporary file full of other bytes is truncated on open, which is what makes the holes valid. write or pwrite interrupted by EINTR is retried. A zero-byte result is treated as a failure, and errno or else EIO becomes a RunError. The RSTFAIL test hook throws IoError after a record. writeImage must still flush what it has buffered, so the partial file looks like one from a run killed at that point. Closing the file replaces fflush/fclose, and fsync stays on the descriptor.

Two related things go in alongside. Record 2 should hold the UNITXT texts for the six unit kinds and the three systems, then the method labels, then the three adsorption units. That needs a text item that blank-pads to T on write, and on read it just reads past, since the program holds these as constants. The temporary name is owned by this process, so I register it with TMPADD, and an interrupted run then removes it. The target and a device written in place are never registered.

The test should pin down that the image RSTSAV puts in place is byte-identical to the one UPDATE streams. It should cover both a default, mostly-zero state and a scrambled one, so that data pages and hole pages both get exercised. It should do this over a stale temporary file of 24 MiB of junk, which is larger than the image, so the truncation matters. It should check the size, 21852280 + 8·NRSREC, and that no temporary file remains. A separate check should read the record 2 texts back at their offsets.